When another database session holds the global read lock (FLUSH TABLES WITH READ LOCK) longer than the lock wait, logging in still works, but the access entry for "Acesso ao Painel de Controle" is silently dropped. Nobody learns that an access went unrecorded. The login should still go through. The user should get a warning saying the access could not be written to the access log and why, and telling them to notify the system administrator.

Today spbEntrarClick calls RegistrarLog(LOG_ENTRADA, "Acesso ao Painel de Controle") and ignores the result. If the insert into logacesso times out behind a global read lock, the user is logged in and the missing entry goes unnoticed. I want to keep the login going, since a locked database should not lock people out. What I want to add is that the failure becomes visible. So RegistrarLog has to report whether it wrote the row and give a reason. I am having it take an optional out-parameter for the reason. When it returns false, the login shows a Dialogs::warning that contains that reason and asks the user to tell the administrator. The wording of the reason for a read-only or locked database ("o banco de dados está bloqueado para gravação por outra sessão") probably needs a look inside RegistrarLog, so that a lock-wait timeout maps to that text and not to a raw server error.

Refusing the login would be the other option. It is stricter, but it punishes the user for another session's maintenance, so I am not taking it. A warning fits the requirement that every access is either logged or reported.

The test opens the program's connections (fdConn, FDGestor) with lockWaitTimeout = 1 so the wait ends quickly. It types the login, lets a second connection take FLUSH TABLES WITH READ LOCK, enters the password, and then unlocks. It checks that logado() is true, that the exact warning text appears, and that logacesso has zero rows. That last check confirms nothing was written late after the unlock.